When the log file given with --log-file cannot be written, for example because it is refused, deleted while being written, or failing, the report only reaches stderr and panel 0's tooltip. The operator watches the log pane and may never see it there. The failure should also appear in the pane itself, while still being kept in the tooltip.

Today KeepLogFile hands LogFileAppender a callback that only calls lineWatch->AddStandingNote. LogFileAppender prints the sentence to stderr and passes it to that callback. So a refused or failing log file leaves a note in panel 0's tooltip and nothing in Memo1, which is where the operator actually looks. I want the callback to append the sentence to Memo1 and also add the standing note.

I won't route the sentence through AppendLogLine. That path probably feeds onLogLine, which may still be the failing file's appender, or may become it. The sentence should land in the pane directly and never be written into the file that just failed. When LogFileAppender returns nothing, onLogLine stays as it was.

The report can fire either at open or later during an Append. Both cases run through the same callback, so both now reach the pane. TLogFile is meant to report a failure once, so the pane should not fill with repeats.

A test should check two things after KeepLogFile is given an unwritable path: the pane contains the sentence, and the tooltip still holds "无法写入日志文件".